The setup check's certificate line shows a valid client certificate with its validity, but it says nothing about an end that is close. When the certificate runs out soon, the check should show how many days remain and warn the operator to request a new one from the MTS-K in time.

Checker::Certificate today rejects a missing or expired certificate. For a valid one it prints a single line: the file, "mit Schlüssel" and the validity text. A certificate that ends in a few weeks passes exactly like one that ends in years, so the operator only finds out when the transmissions start failing. I want the line to add "(noch N Tage)", computed as (d.not_after - now) divided by a day in seconds and truncated. When the end is near, the check should also emit a Warning that tells the operator to request a new certificate.

The running service needs the same rule for its window and /health, so I will not hardcode a threshold here. I will call the shared CertificateEndWarning with the subject and not_after, and warn only when it returns a non-empty text. The function returns true either way, because a certificate that is near its end is still valid. The test should run the check at 2045-12-11 and expect exit code 0, "(noch 20 Tage)" on the line, and the WARNUNG text in the output.